The network section shows the name of the current Wi-Fi network in its "Connected to …" label. That name comes from outside and may contain markup, entities, control characters or thousands of characters. It should appear literally and whole, and "Use this network" should save it exactly as given.

The network section builds its status text from the hub's SSID, probably with QLabel's default automatic text format. A name like "<b>Free</b> &amp; <img src=x>" would then be read as rich text, changing what is shown instead of showing the name as typed. A very long name might also be shortened somewhere before display or before being saved as the hotspot SSID, which still needs a look. The fix I prefer is to set Qt::PlainText on every label that carries the SSID. Escaping the string at each use site is easy to miss in one place and could double-escape names that already contain entities. I also want to make sure no length cap or elision sits between the SSID and hotspotSSID.

The test sets a marked-up SSID that includes a right-to-left override character. It waits until the label reads "Connected to " followed by the raw string, then checks that every QLabel containing it uses PlainText. Next it swaps in a 4096-character name and advances the fake clock 3s so the section refreshes. It waits for the full string to appear, clicks "Use this network", and asserts that the saved hotspotSSID equals the long name unchanged.